The drawing routines divide field values by a bare 1000 in several places. Sometimes that turns a diameter from mm into metres, sometimes a slope from per mille into a fraction, and the reader cannot tell which. The conversions should state their meaning, so that a future change to one unit cannot silently break the other.

In PaintThrottleSection the diameter from kIdDu is made positive and divided by 1000 to get metres. The slope from kIdI is made finite and divided by 1000 as well. The two divisions look identical but mean different things: mm to m, and per mille to a plain ratio. The same literal shows up in the pipe culvert, pipe run, bed stretch and infiltration long-section painters. I want two named factors in the shared pic helpers, next to Num and Positive: kMmPerM for diameters and kPerMille for slopes. Each painter then says which conversion it means. One shared "thousand" constant would just hide the ambiguity again, so I keep the two apart even though both equal 1000.

The numbers do not change, so the drawings should come out identical. A test only needs to check that a known diameter and slope still produce the same geometry. I still need to search the other painters for any leftover bare 1000 that applies one of these conversions.